Recording a GIF from the timeline asks for three numbers typed into one text line. It is easy to get wrong, and a mistake only shows up as a message after the box has closed. Give the choice a proper box with a field for from call, to call and frame spacing. The box should say which field is wrong and stay open until the range is valid, or until the user cancels.

Today TimelineBar::recordGif calls dialogs_.askText with a preset like "first calls 0" and reads a, b and every with a QTextStream. It rejects the input only after the fact, when the stream fails or a > b. There is no check against the real first and last call, and the user then has to start over. So I will add a separate askGifRange(first, last, GifRange&) to the Dialogs interface instead of reusing askText. It takes the limits and the offered range, returns false on cancel, and promises a valid range back. That lets the Qt side run a real dialog, and it lets the test fake hand back structured answers.

QtDialogs and the test fake both need the override. The fake records "first..last" and treats running out of answers as Cancel. A test should pin down each field's error message and its bounds: from call within first..last, to call not before from, every a whole number of calls with 0 meaning a frame at each show. It should also check that a refused range leaves the output untouched, that OK stays open with focus on the bad field, and that cancelling writes no file.